The printer, preview and RTF renderers each carry their own copy of the rules for which directives set alignment (#LEFT, #CENTER, #RIGHT) and which of the three table-ending directives close a table. These copies can drift apart. The rules should live in one place so all three renderers always agree.

Right now PrinterRenderer::RenderPrinterLine compares the keyword against #LEFT, #CENTER and #RIGHT in three branches, setting alignment_ to 0, 1 or 2. It also tests for #ENDTABLE, #ENDTABLELEFTALIGN and #ENDTABLENOITALIC before calling PrintTableBlock. PreviewRenderer and RtfBuilder repeat the same literal comparisons, and in the preview the branch order is even different. I am putting two helpers next to ParseMarkupLine in the shared markup parsing code. AlignmentOf returns 0, 1 or 2, or -1 for any other keyword. EndsTable covers the three end-table variants. Each renderer then calls these helpers in place of its own comparisons.

A sentinel-returning function keeps the if/else chain intact. Because the end-table and alignment keywords never overlap, the order of the branches does not matter. Calling AlignmentOf twice costs almost nothing. Tests should check every keyword's value, confirm that -1 comes back for #ENDLIST and for lowercase #left, and confirm that EndsTable accepts all three variants and rejects #STARTTABLE.